The import tests have no way to build several kinds of file they need to cover. There are no HEIC or AVIF files with 10 or 12 bits a channel, with or without an orientation. There are no TIFFs with an arbitrary photometric interpretation, sample count, bit depth or sample format. There are no colour profiles that LittleCMS accepts but that collapse every colour to one, such as an all-zero or negative matrix or a flat tone curve. There is no CMYK profile whose colours differ from plain inversion. The test fixture code should be able to produce all of these, so that import behaviour on them can be checked.

The fixture file builds synthetic photographs in memory. Today Heif converts a QImage to 8-bit interleaved RGB or RGBA, copies it into a heif_image, attaches an optional raw profile, and encodes it with no encoding options. The pixel building and the encoding are tangled together in that one function. That means I cannot make a deeper picture or set an orientation without copying all of libheif's context, encoder and writer handling.

So I split the encoding half into a helper in the anonymous namespace. It takes a ready heif_image, the coding, a profile and an orientation that defaults to 1. Heif keeps its behaviour and only fills the 8-bit plane. A new deep variant converts to Format_RGBX64, creates an interleaved RRGGBB_LE image at 10 or 12 bits, and scales each 16-bit channel down with rounding: (channel * max + 32767) / 65535, where max is (1 << bits) − 1. It writes the result little-endian. The orientation goes through heif_encoding_options' image_orientation, and the options are freed after encoding. One ownership detail changes. The helper now receives an image that already exists, so its early return when no encoder is found must release that image as well as the context. The orientation argument is probably there for a test of mirrored deep files, which libheif reports as unsupported.

For TIFF, the existing Tiff writer is fixed to RGB888. I want a raw writer that takes a size, a photometric value, a sample count, bits, a SampleFormat value, already-packed pixels and an optional profile. The layout is the 8-byte header, then the bits-per-sample array at offset 8, then the pixels, then the profile padded to an even length, then the IFD. The IFD has one uncompressed strip, planar configuration 1, and tag 34675 only when a profile is given. A SHORT with count 1 must sit left-justified in the 4-byte value field, so I write it as a 16-bit value followed by a zero 16-bit value. Everything else is written as 32 bits. Bits-per-sample points at the array only when samples is more than 1; when samples is 1, the offset 8 sits inline as the value. Readers take that inline 8 as the bit depth whatever bits is, so I should check it is read correctly for grey files.

For profiles, I add three builders. The first is a v4.3 display profile built from a placeholder, with colorant tags taken as three XYZ columns and one gamma for all three TRCs. An all-zero or negated sRGB matrix then gives profiles that LittleCMS loads but that map everything to black or white. The second is a flat tabulated curve of 256 equal entries on sRGB primaries, which needs a std::vector. The third is a CMYK input profile with a Lab PCS whose AToB0 is a 9-point 4-to-3 CLUT, wrapped in identity curves as a v4 pipeline expects. Its sampler turns ink into light as (1 − ink)(1 − k), but cyan takes away blue and yellow takes away red. Through sRGB→Lab, that swaps red and blue against the naive inversion, so a test can tell "used the embedded profile" from "ignored it". The sampler gets the Lab transform as its cargo, and the transform and the helper profiles are freed afterwards.

The file also needs <cstring> for memcpy, which the existing code relies on without including it directly.

The tests should pin down several things. The 10- and 12-bit HEIC and 12-bit AVIF files should import to their colours within 8 levels. The zero-matrix, negative-matrix, gamma-0 and flat-curve files should each be reported as damaged and imported without their profile. A CMYK photograph carrying the swapped profile should come out with red and blue traded, with no note. The deep encoder depends on the installed libheif supporting high bit depth for each codec, so those rows may need a skip where an encoder is absent.